When capturing through the desktop portal, passing --window is refused with an error saying it needs the X11 source. Users on portal-based desktops want to record a single window. With --window, the portal's dialog should offer only windows to share. --select still has no meaning there and should stay refused.

Right now OpenScreen rejects both options.Select and options.Window together before the portal dialog appears. The reason is that the dialog, not our code, decides what gets shared. That holds for a drawn area, so --select has to keep failing. It is too strict for --window, though: the portal can be asked to offer only windows, so the dialog does the choosing and the user still gets a window. I will split the check so that only Select throws, with a message naming only --select. Then I will pass a source kind into PortalScreen::Open: Kind::Window when options.Window is set, and Kind::MonitorOrWindow otherwise, which keeps today's choice.

Open currently takes only the token, so PortalScreen needs the Kind enum and a second parameter. Probably that value goes into the source-types request to the portal. Any other callers of Open also need a look. A restore token saved from a monitor session and reused with --window may be rejected by the portal or may conflict, so that path is worth checking. Tests should pin four things: --select still throws a UsageError with the new message, --select together with --window also throws, --window alone no longer throws, and --window maps to Kind::Window while plain runs map to MonitorOrWindow.